In the link editor window, picking a mode from the keyboard switches the upper-right area from the modes panel to the times panel or the blink editor. When that happens, keyboard focus stays on the now-hidden modes panel instead of moving into the panel that replaced it. Keyboard-only users lose their place. Focus should carry over to whichever panel takes over.

Right now render() sets the visibility of the four upper-right frames with four separate boolean expressions. frame6_ wins when managementShown is set. frame12_ wins when blinkShown is set. frame9_ wins when timesShown is set. frame4_ wins when modesShown is set. Each expression repeats the negations of the ones above it. Nothing moves focus, so when frame4_ hides because a mode choice turned on timesShown or blinkShown, focus is left on a hidden widget. I'll pick the single panel to show with one priority chain: review over blink over times over modes, or none. Then I'll loop over the four frames and make each one visible exactly when it is the chosen one. That keeps the precedence in one place and avoids the copied negations drifting apart.

When the chosen panel is frame9_ or frame12_, I'll call the shared helper showInPlaceOf with frame4_ as the panel being replaced. Form17 is getting the same helper for its list-after-kind step. I want the same call in both places rather than a local setFocus here. The call has to run before the visibility loop hides frame4_, or the helper probably can't tell that focus was inside it.

The review panel is excluded on purpose: it isn't reached from a mode choice. I still need to check that showInPlaceOf does nothing when focus isn't inside frame4_, since render() runs on every update. A test should pick a mode with the keyboard and check that focus lands inside frame9_ or frame12_. It should also check that exactly one frame is visible for each combination of flags.